An archive whose folder table is too short to hold even one whole folder record has no root folder, yet it is not reliably reported as damaged. Every archive has a root, so these archives should fail to open as damaged, while one with a single complete root still opens.

In `read_archive_tables`, the folder table is sized once and checked only against the upper bound: if `r.dirs / dir_size` exceeds `kMaxArchiveEntries + 1`, it returns `kTooMany`. Nothing rejects a table that holds no record at all. Such a table probably goes on into the folder walk with no root and ends up as an empty-looking archive, or fails later for an unclear reason. The comment there already counts "the root's" record, so the check belongs right next to it. I return `TableFault::kDamaged` when `r.dirs == 0` and extend the comment to say that every archive has a root. This is better than letting a later lookup of the root fail, because the fault is named where it is first known.

Partial records matter too. I still need to look at whether a table of 1, 8 or 15 bytes reaches this point as zero or is rejected earlier as a truncated record. Either way, the test should pin the outcome. I write a single root record with `put_folder`, then build archives that keep only 1, 8, 15 or 16 bytes of it. Each archive must fail with `kDamaged` and a result of -1, except at 16 bytes, where the whole root opens cleanly with result 0 and no reason.